Several source files, including this geometry file, the test helpers and a benchmark, are formatted by hand in ways the project's formatter would not produce. Some lines hold several statements, some `if`/`else` bodies sit on the condition's line, and wrapping is inconsistent: some lines break early, others run past the column limit. Running the formatter therefore rewrites unrelated code and clutters later diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The geometry routines in this file work, but their layout does not follow the formatter. In INTENT3, the local line `loc` is filled with six coordinate assignments packed onto two lines. The function's signature and one `set_out` call wrap earlier than needed, and the distance computation `d` is split in a different place from where the formatter would split it. CIRC3P and CENRAD assign `x` and `y` (or `xc` and `yc`) as two statements on one line in several branches. WINTEST puts the bodies of an `if`/`else if` pair on the same lines as their conditions. ARC3PT has two `atan2` assignments that run past the column limit.

The cause is plain. This code was typed by hand and does not match the formatter's output, so each author's habits remain. That matters because the next person who formats this file gets a large whitespace-only change mixed in with their real edit. The same pattern appears in the test helper builders (`line`, `arc`, `point`), in the benchmark's `build_drawing`, and in the trim command file.

I could fence these blocks with formatter-off markers, or loosen the formatter's configuration to accept one-line compound statements. Both would keep the code looking as it does, but they would split the codebase into formatted and unformatted regions and keep producing the same noise. Fixing each line by hand risks missing a line. I would rather apply the formatter's own output across all the affected files at once, so the tree reaches a fixed point where the formatter changes nothing.

The main risk is an accidental change in meaning, so I check the few places where layout touches semantics. In WINTEST, the `if (t >= 20) … else if (t >= 10) …` chain only moves its bodies onto their own lines. The `else` still belongs to the same `if`, and the two subtractions are unchanged. In the trim file, some lines use the comma operator, such as `line_x1(e1) = …, line_y1(e1) = …`. That is one statement, and the formatter leaves it on one line, so I should not split it. The comment in WINTEST about dimensions being placed by their third point must stay attached to its branch. Every numeric constant, including `EPS`, the `0.001` planarity checks and the `0.00001` parallel test in CIRC3P, stays as written.

Other files need to change in the same pass so the tree is consistent. The test support headers that build lines, arcs and points need their packed assignments split. The benchmark's random drawing builder needs its line, arc and text branches expanded, and its long `for` loop needs a wrap. The trim command file needs its one-line `if`/`else` bodies expanded, and its `PICKENT` calls and `on_view_segment` condition re-wrapped. Any other file the formatter would touch probably belongs in this pass too, and I still need to check the rest of the tree for that.

No new behaviour needs a test. What matters is that the existing geometry and trim tests pass unchanged, which shows nothing was reordered, and that running the formatter in check mode afterwards reports no differences for these files. If the project has a format check in its build or CI, it should now pass without exemptions for these files.